Validation prompts for parameter editors are fixed Chinese strings, and one serial-number message is in English. They never say which field was refused. Range prompts print their bounds with "%.15g" whatever the field's shown precision. The prompts should go through the message catalogue so they can be translated. Each should name the field it refuses and show range bounds with the digits that field's editor displays. This matters because users editing a grid of settings cannot tell which value was wrong, and the mix of languages looks broken.

Right now ParseEditorText returns a ParsedField whose prompt is a std::string picked from three hard-coded Chinese constants: integer, number and positive integer. RangePrompt builds a Chinese sentence with %1 and %2 placeholders. It fills them through a small Replace helper and a Bound helper that formats with snprintf "%.15g". Nothing here knows the field's label or how many decimals its editor shows. The text is therefore both untranslatable and anonymous, and a bound can come out as a long string of digits. The serial page adds its own English constant for a serial longer than 12 digits.

I want these functions to return a base::Message, meaning an id plus arguments, and leave rendering to the catalogue. The functions then need to know the field, so I pass a small descriptor with the name and the decimals to show, where -1 means as many as the value needs. Parse failures map to NotWhole, NotUnsignedWhole and NotNumber, each carrying the field name. I could thread a catalogue into the parsing file and keep returning strings, but that would tie parsing to a language. Returning a message keeps this file free of any catalogue, and snprintf, Replace and Bound can all go. Range prompts use OutsideWholeRange or OutsideRange and carry the two bounds as MessageNumber with the field's decimals, plus the name. Whole ranges still truncate their bounds as before.

The callers have to change with it. Page one looks up an editor's label in mp1::Rows and shows it with 0 decimals. When no row matches it falls back to an empty field, so the prompt then has an empty name, and I should check how the catalogue renders that. The serial-too-long case becomes the SerialTooLong message. The shared NumberWords becomes a member so it can render through catalogue(). It gets the setting's label as a new name parameter and takes the decimals from link::DecimalsOfScale(scale). Page two builds its field from SettingAt(row.reg).label and the same scale rule. The Refuse overloads on both pages probably need to accept a Message, and the catalogue needs entries for the new ids. Both of those still need a look.

Tests should pin down several things. Each parse failure must carry the expected id, with the field name as its only argument. An empty text for Unsigned must still refuse. A whole range must truncate fractional bounds, and its message must carry the given decimals alongside the name. The default branch must map to NotNumber. Successful parses must return an empty prompt.